Printing a browse list outputs records in the underlying list order, ignoring what the user sees in the grid. If they filter the grid or sort by a column, the printout should contain the same rows in the same order as on screen. Otherwise the report does not match what was previewed.

Right now PrintBrowseList passes window.currentList() straight to printList, along with the grid key, template path, mode and aliases. That list is the raw data behind the browse window. The grid's filter and the column sort the user picked live in the grid's model, so neither reaches the report. The fix is to route the list through the grid model and have it return the rows as displayed. I'll give the model an arranged() method that takes the current list and applies its own filter and sort. Re-implementing filtering or sorting in the print code would duplicate logic and drift from what the grid actually shows. That is why I'm adding the include for the grid model header.

Edge cases. With no filter and no sort, arranged() should return the list unchanged. A filter that matches nothing should give an empty list rather than fall back to everything. I'm leaving PrintBrowseListFixed unchanged for now. It probably ends up in PrintBrowseList anyway, but I still need to check that. A test should pin down three things: a filtered grid prints only the visible rows, a column sort carries its order into the printed list, and an unarranged grid still prints the original order.